When saving several files together fails after the change has already been decided, the user sees a plain save error, as if nothing had been saved. In fact the next use of the game folder finishes the change. The message should say so. Separately, failing to delete the leftover journal after every file is in place should not be reported as a failed save.

ReplaceFilesTogether calls RenameAll after the point its own comment marks as decided, where any failed step is finished by the next lock. Today whatever RenameAll throws goes out unchanged, so the user cannot tell a failed save from one that will complete on its own. I will catch Error around RenameAll and rethrow it with a fixed Hungarian sentence appended. That sentence says the started change will be finished the next time the game folder is used. Rethrowing as Error drops any derived type such as SaveError, so callers that catch the narrower type still need a look.

Inside RenameAll, an Unlink of kJournalName that fails with anything other than ENOENT currently throws SaveError. That happens after every target is renamed and its folder synced, so the change is already whole. A stale journal probably only makes the next lock redo renames that are already done. I will ignore the result and keep the final SyncFolder. Tests should check that a rename failing after the decision produces the appended text, and that an unlink failure leaves the files replaced without an error. Lock waits probably also need to be shortenable for such tests.